The record navigator's first/last and OK/cancel buttons show empty boxes or missing characters on systems whose sans-serif font, such as DejaVu, lacks the media-control symbols. The buttons should render the same readable glyphs on every common platform font.

Right now glyphOf maps each RecordNavigator::Button to a fixed character from a static table. The comment says glyphs are used instead of style icons so the bar looks the same on every platform style. But the first and last buttons use U+23EE and U+23ED, the media skip symbols, and DejaVu has neither, so on such setups they fall back or show tofu. I'm also replacing the heavy check mark and heavy X, U+2714 and U+2716, with the plain U+2713 and U+2717.

Going back to style icons would defeat the stated goal of a uniform bar, so I'm staying with text. For first and last I compose a bar with the triangles the table already uses for previous and next, giving "|◀" and "▶|". Those are two-character strings, so the buttons may get wider; callers that size buttons probably need a check. The table stays in enum order. A test should assert that each glyph's characters are in the basic set, with no U+23xx code points, and that first and last differ from previous and next.